Parts of the source tree do not follow the project's clang-format style. Examples are wrapped string concatenations, hand-aligned arrays, and comment spacing that differs between files. The whole tree should be reformatted to that style, so formatting checks stay clean and later diffs carry only real changes.

In this helper, writeLargeFile builds its repeated C-like block with hand-wrapped concatenation. The "+" operators sit mid-line, and the adjacent string literals line up under the first one. That layout is not what the formatter produces. The formatter breaks before each binary operator and indents each continued literal two columns past the "+". Other files drift the same way: parameter lists wrapped short of the column limit, two spaces before trailing comments, an empty class body on separate lines, and pure-virtual "= 0" placement. So this is a mechanical, tree-wide pass, and it should not be a set of hand edits.

The content has to stay exactly the same. Adjacent literals still concatenate, QByteArray::number(n) stays in the same places, and the escaped quotes and "\\n" inside the printf line must survive. That matters because the generated file size and pattern depend on these bytes. The loop bound against kLargeFileBytes and the 1 << 20 flush are untouched. I would not restructure the block into a format string, because that risks changing the output. The existing tests passing unchanged is the check. A format-check run that reports no further diffs confirms the pass is complete.